Today the settings store only counts how many times something changed. It cannot say which keys were set or removed. So a file adapter that saves to disk cannot write just those keys over the file's newest content. It has to rewrite everything, which can overwrite what another process wrote in the meantime. After a failed write, the changes should also not be lost.

Right now UserDefaultsStore keeps entries_, registered_ and a changeCount_ that set and remove bump under mutex_. An adapter can compare the count with the last one it wrote, but that only tells it that something changed, not what. To merge with a file another process may have rewritten, the adapter needs the keys themselves. It needs each key's current value, or no value at all when the key was removed. I'll keep a set of changed keys beside the count, filled by both set and remove. takeChanges builds a map from key to an optional value out of entries_ and clears the set, all under the same lock so no write slips between the read and the clear. I record only keys, not values, so a key written many times reports its latest value.

If the write fails, keepChanges puts those keys back in the set. It reinserts only the keys, so the values are read fresh the next time. That means a set made after the take still wins over the value from the failed write. Tests should pin down several things. A removed key should come back without a value. A second take should be empty. Kept keys should come back with their newest values. The file adapter probably needs to switch to this merge path. It likely also needs a lock file, which would explain why the test that checks for leftover files now expects a `.lock` beside the settings file.